When you switch tabs in the home screen's header, the selected tab flips between ink and paper in a single frame. The tab colours should cross-fade smoothly. The immediate jump should stay available for cases like the initial state, and tests need a way to watch the transition.

Right now SegmentButton holds only a bool m_selected. paintEvent picks Theme::ink() or Theme::paper() from it for the sketch fill and for the text pen, so selecting a tab is a hard swap. To get a fade, paint has to read a continuous value. I'll hold an AnimatedValue that goes from 0 to 1 as the tab becomes selected. Painting will blend paper to ink for the fill and ink to paper for the text with Theme::mix, and each valueChanged from the AnimatedValue will trigger an update(). setSelected gets a defaulted animated flag. When it is true, it animates with Animation::easeInOut(0.2). When it is false, it sets the value directly. That way existing callers that pass only the bool keep compiling unchanged and get the animation.

The early return when the selection doesn't change still matters, so a repeated updateChrome doesn't restart the animation. The bool remains what isSelected() reports, and it changes immediately while the colours lag behind it.

I'll expose the value through a selection() accessor and forward-declare AnimatedValue in the header. A test can then check that the value reaches 1 or 0 after the animation, and that animated=false jumps there at once.